The section window test helpers `answerMessage` and `answerNameThenMessage` queue a handler for the next dialog but never check that the dialog actually showed up. If a message box or the name dialog never appears, the test still passes. A test that expected a dialog should fail when none came, the same way tests using the scoped dialog guard already do.

Right now both helpers call `WhenModalShown` with a lambda. That lambda answers the dialog: it reads the ok/cancel captions into the `SeenMessage` and clicks the chosen button, or it fills in the name and clicks save. Nothing records whether the lambda ever ran, so a missing dialog goes unnoticed. The `ExpectDialog` guard already does that bookkeeping and fails the test in its destructor when no dialog was seen. The obvious way to use it is as a local in a block, as the scores tests do. That does not work here, because these helpers return before the dialog appears, and the caller triggers the dialog afterwards (`expectMessage` runs its action later, for example).

So I give the fixture a `m_expectedDialogs` vector of `std::unique_ptr<ExpectDialog>` and push each guard onto it. Each guard then lives until the fixture is torn down, and its check runs at the end of the test. The header needs `<vector>`, plus a comment saying that each guard lives to the end of the test.

`answerNameThenMessage` calls `answerMessage` from inside the name dialog's handler. That pushes a second guard while the first one's callback is still running. Because the vector holds pointers, growing it does not move any guard. I should still check that `ExpectDialog` copes with a second guard being armed during a callback. A test should pin down that a missing message box now fails, and that the nested name-then-message path still answers both dialogs in order.